The command-line parser tests are hand-written C++ spread over three tests: an array of angle cases, a run of one-off assertions for fields, numbers, integers, lists, delimiters and pass-through lines, and a loop over ellipsoid names. Adding a case means editing and recompiling C++, and only a few inputs reach the fuzz seed corpora. I want every parser case kept as plain rows of parser, input and expected result (or a refusal) that anyone can read and extend. Each row should also seed fuzzing. The output-file test should follow the file-replacing helper to its platform home.

Today AnglesInDecimalAndSexagesimalForms walks an AngleCase array and seeds fuzz_angle with each text. FieldsNumbersAndPassThroughLines seeds fuzz_lines with only five hand-picked lines and then makes loose EXPECTs against splitFields, detectDelimiter, splitDelimited, isPassThrough, parseNumber, parseInteger and parseNumberList. EllipsoidsByNameOrParameters loops over names and bad strings. The three tests use three shapes, and most inputs never become seeds.

I will replace all three with one test, ParsersFollowTheirTable. It reads rows of cli-parsers.txt through the testsupport readTable helper. Each row has exactly three fields: a parser kind, the input, and the expected value or "refused". Many inputs hold blanks, tabs, '#' or double quotes, for example 37d30'00.5"N. The helper's quoted fields with \t, \n, \" and \\ escapes cover these, and a quoted "" gives the empty input. The test dispatches on the kind. Any kind starting with "angle" maps angle-lat and angle-lon to Latitude and Longitude, and everything else to Plain. "integer" keeps the old range of 1 to 60. "ellipsoid" yields inverseFlattening, and any other ellipsoid-prefixed kind yields a.

Numeric kinds compare against std::stod of the expected text. The tolerance is 1e-12 scaled by max(1, |value|), because a semi-major axis near 6.4e6 cannot meet an absolute 1e-12. Non-numeric kinds are rendered to text and compared as strings. Lists are joined with commas. Field splits have their commas turned into '|', so empty fields stay visible. Delimiters become a name from the array blank, comma, semicolon, tab, indexed by the enum value. That array must match the declaration order of Delimiter, which I still need to confirm. Pass-through checks become yes or no. Per-kind tables or keeping the struct arrays would preserve three shapes. A kind column keeps one format, and an unknown kind raises ADD_FAILURE.

Several edge cases need care. A "refused" row expects the call to fail with a non-empty error. That check applies to every kind, but field, delimiter and pass-through calls never fail, so such rows cannot be refusals. One assertion is dropped: the old test checked that the message for "12abc" quotes the input, and a three-field table cannot express message content. Seeds go to fuzz_angle for angle kinds and to fuzz_lines for all others, so numbers and ellipsoid strings now seed too. Seed names come from the line number, so they follow the table's layout. SCOPED_TRACE puts the line, kind and input on every failure. Finally, EXPECT_GT(rows, 50) keeps a missing or truncated table from passing quietly, alongside readTable's own check that the file opened.

Other things must change with it. The table file has to carry every old case, including 1e-400 as zero, the refusals such as 37d60' and 1e999, and the bad ellipsoid strings. The build has to define TERVALA_TEST_TABLES. std::replace and std::max need <algorithm>. The file-replacement class the output test uses is now tervala::platform::ReplacingFile rather than AtomicFile. I will move the test from CliIo to PlatformFiles to match, and brace the if (root) body.

The test should pin down that every row parses to its expected value, or is refused with a message. It should also confirm that the table really loaded with a substantial number of rows, and that each input lands in the matching seed corpus.